On the URL page, clearing both rows produces a bare "http://" payload. Wanted: an empty URL page fails the way other empty pages do. It should fail on the address, or on the store row when that is the page's chosen row. The store row needs its own quiet hint and message. An empty text page should fail too.

Today Compose on the url kind with no values returns "http://" and no failed field. The cause is that address is put after "http://" whether or not it holds anything, so an untouched page shows a pointless code. The description header says address stands in for either row. It should fail only when store is empty too. When only an empty store row is given, the failure belongs on store, because that is the row the user picked. That row is not Required. Making it Required would make an empty store row fail even beside a filled address. So it keeps its Ruled form and also gets a Hint and its own message text, registered among the other texts.

The catalogue test that ties Hint to Required must allow that one exception, url's store, and no other. In the Compose table I am replacing the bare-prefix case with three cases. An empty map fails on address with its message. An empty store row alone fails on store with the new store message. An empty text field fails on text. The both-rows case stays as it is.